When an entry list is imported, the preview dialog opens at a size that reaches below the foot of a small screen, such as a 1024×600 one. Its Import button then cannot be reached. The preview should open wholly on the screen, Import button included, so the import can be finished.

In `importFrom`, the preview dialog is made delete-on-close and window-modal, and then it is shown wherever the window manager puts it. At its natural size it reaches past the bottom of a short screen, and the Import button sits at that bottom. I already have a helper in the window-placement header that fits a window whole on its screen. So I include `window_place.h` and call `placeWhole(*preview, *m_window)` before the dialog's signals are connected. I place it relative to the entry-list window because the preview is modal to that window. I would rather reuse this helper than hand-clamp the geometry here, so that every dialog follows one rule about where it goes.

The edge case is size. A dialog grows to its contents' minimum size hint once it shows, and judging its fit at a smaller size would let it slip past the edge again. `restorePlace` is being changed to judge at that least size, so whether `placeWhole` also allows for growth still needs a look. The test should open the preview on an 800×600 screen and check that the available geometry contains its frame geometry. It should also check that every row of the events table is within the viewport, so the third event is not cut off at the table's foot.